When a queryable answers too slowly and a get times out, the query fails with the library's own "Timeout" error reply text rather than the usual "No replies received" error. A time-out should read the same whether nobody is listening or the responder is just slow. That way callers see one consistent message and don't mistake the library's time-out for an error sent by a queryable.

Right now, query_internal_bytes collects replies. It keeps the ok payloads in good and stores the text of the first non-ok reply in first_error. When a get times out, the library itself delivers an error reply. With no responder there are presumably no other replies, and the existing test already expects "No replies received". With a slow responder, though, that time-out reply probably gets recorded as first_error and reported as if a queryable had failed. I want to recognise that reply and skip it when choosing first_error. Then the collected result falls through to the no-replies path, and real queryable errors keep being reported. The check looks for a payload of exactly "Timeout" with encoding "zenoh/string". Our serving side writes plain error text, so a queryable deliberately replying "Timeout" with that encoding would also be skipped. That seems acceptable but worth noting. The CollectedReplies comment needs to say the library's time-out counts as no error.

For the test, I serve an answer_late handler on "q/late" that waits 500ms on a steady_timer, and I query it with a 100ms timeout. The test asserts failure with exactly the no-replies display text. That pins down that the time-out reply is not surfaced as a queryable error.